The operator window cannot show how long anything in the playlist runs. Every entry's duration and the whole show's length always come back as unknown, and the audio files are never even measured. Operators need both figures to plan a night: each song as it will actually play, and the total running time of the playlist. That means honouring the entry's start and end trim and its tempo setting, and counting a crossfade between two songs only once. A file that cannot be measured should stay unknown without being retried over and over.

Right now the four duration routines in the operator controller do nothing. Processing results is empty, requesting durations is empty, and both the per-entry and playlist-total queries return a default KnownSeconds, which means "unknown". So the UI never asks the duration service about any file and never has a number to show. The fixture for the playback tests already reaches into `audioDurations`, `durationUsByPath` and `pendingDurationPaths`, so the members exist. What is missing is the logic that fills them in and reads them back.

Requesting is a pass over `playlist.entries`. Entries with an empty `mp3Path` are skipped. A path that already has a result or is still waiting for one is also skipped, and every other path is recorded as pending before it goes to `audioDurations.request`. Processing drains `audioDurations.poll` and clears the pending mark. It stores `durationUs`, or -1 when the result carries an error. Storing the failure, rather than leaving the slot empty, stops the next request pass from asking about a bad file again every frame. The lookup treats anything at or below zero as unknown, so a failed file and a zero-length file read the same way. I reset `result` after each poll so that nothing from one result carries into the next.

The map needs a stable key. Using the path as-is would let "a//b" and "a/b" hold two entries for the same file. On Windows, backslash and slash forms would also differ. I build the key from the generic string and collapse runs of "/" into one, leaving the other bytes alone. I don't canonicalise against the filesystem, since that would touch the disk from a query that runs over the whole playlist every frame. For the same reason the key goes into a `thread_local` string that is reused, and the total uses a reused `thread_local` vector. Everything here runs on the main thread, so the returned reference is only used before the next call.

The per-entry figure starts from the file length in seconds. The start is clamped into [0, file]. A negative `endTimeUs` means the end of the file; otherwise the end is capped at the file length and never falls before the start, so the span can't go negative. Tempo is clamped to 50–150 percent and the span is divided by tempo/100, so a faster entry plays for less time.

For the total, an empty playlist is known and equals zero. If any entry is unknown, the whole total is unknown, because a partial sum would understate the show. That includes an entry that is still pending or has no audio path. After summing, each `fadeNextSong` on the previous entry removes the overlap once. That overlap is `fadeDurationMs` (floored at zero) in real seconds, capped by the length of either entry it joins. The result is floored at zero.

Tests should cover these cases:
- two spellings of one path give one request and one map entry;
- an error result becomes unknown and is not requested again;
- start and end trims, including an end before the start and an end beyond the file;
- tempo at and past both clamp limits;
- a fade longer than either neighbouring entry;
- the empty-playlist zero, and a single unknown entry making the total unknown.